SIGINT and SIGTERM are caught by a process-wide handler that runs on whichever thread the kernel picks, not only on the UI thread. The host should receive these signals on the UI thread only. Once shutdown begins, a further signal should end the process as it does by default, not be swallowed.

Today TerminationSignals installs a sigaction handler for SIGINT and SIGTERM. The static handle writes one byte into a global non-blocking pipe, and a QSocketNotifier drains that pipe on the UI thread. This does work. But the handler can fire on any thread, including Qt or library threads that are in the middle of something. It depends on global state, the g_signalPipe array. And the destructor resets the handlers with std::signal.

I'd rather block both signals and read them from a signalfd. Each thread inherits its blocked mask, so the blocking has to happen in main() before any thread starts. That is why I'm adding a free function that main() calls first. The constructor blocks the signals again in case the caller skipped that step, though in that case threads started earlier are still not covered. The notifier reads whole signalfd_siginfo records in a loop and calls m_onSignal only if at least one record arrived.

In the destructor I close the fd and unblock the signals, so a later SIGINT or SIGTERM takes its default action instead of sitting pending with nobody reading it. Unblocking only affects the thread that runs the destructor, which is probably the main thread. A test should send SIGTERM to the process and check that the callback runs once, on the UI thread. It should also check that after destruction a signal ends the process.